The writer's D-Bus test client cannot act as more than one bus client at a time, so the tests cannot check that a conversation belongs to the caller who opened it. Each call also waits up to ten minutes, so a test cannot show that the writer still answers others while a long mailing runs. The client should allow several independent callers and a shorter wait where a test needs one.

Today the test Client always connects through the fixed connection name "writer-client" and disconnects that same name in its destructor. Qt's connectToBus hands back the existing connection when a name is reused, so two Client objects are one bus client with a single unique name. The writer then sees them as one caller, and a test of whether conversations are bound to their caller proves nothing. I will take the connection name as an optional constructor argument, keeping "writer-client" as the default so existing uses such as init() do not change. I will store it in a new member, m_name, so the destructor disconnects exactly the connection this instance opened. m_name need not be declared before m_bus, because m_bus is initialised from the connection argument, not from m_name.

call() hard-codes a 600000 ms bound, which is meant to catch a hung writer. A test that expects a quick answer while another client's mailing is busy needs a much shorter bound, so that a blocked writer shows up as a failed call and not as a ten-minute stall. I will make the timeout a defaulted parameter instead of adding a second method. The tests should then use two differently named clients and assert on the results: one client's conversation is refused to the other, and a short-timeout call returns while a long mailing runs.